The main window has no way to play a tournament against the computer. There is no entry through the club members window, and the Score, Champions and network history commands do nothing. Leaving or closing during a tournament game carries no penalty, and a finished series shows no top-ten windows. The main window should drive the whole local tournament so that the club's scores are recorded and shown.

Today TForm1 declares `FinishTournamentGame` as an empty protected virtual hook for tournaments and the club that does "nothing for a single game". `LeaveToMenu` carries a comment saying tournament and network penalties belong elsewhere, and then does nothing about them. `closeEvent` stops the search and clears `InGame` without any penalty. I'm dropping the virtual hook and making the tournament a real part of the window. A subclass is not the right place, because the menu commands, the Score button and the end-of-game flow all live here. The tournament code goes in its own source file so this file only gains the calls. The constructor calls `ConnectTournamentCommands`. `LeaveToMenu` calls `ApplyLeavePenalties` after `StopSearch`, which is past the point where the player has confirmed leaving. `closeEvent` applies the penalty only while `InGame` is still true, so closing from the menu costs nothing. `FinishGame` shows the tournament results after the question windows and before `AfterResultWindows`.

One edge case is a single game against the computer. `ApplyLeavePenalties` and `ShowTournamentResults` have to do nothing there, and I still need to check that. The header has to declare the new members: the lazily built `LocalTournament`, the services pointer that falls back to a no-op instance, and the top-ten fields. Tests should pin down that quitting mid-game records the penalty exactly once, whether through the menu or the close button, and that quitting from the menu records nothing.